The application id is only available through the user-defaults header, so code that just needs the id (D-Bus naming, notifications, the desktop file name and window icon) has to pull in the whole preferences store. The notifications code goes further and hardcodes the id string. The id should have one neutral home that every part of the app reads from, so it cannot drift between places.

In the window entry point, `runWindowApplication` reads `defaults::ApplicationId` for `setDesktopFileName`, for the theme icon, and for the log line when another instance owns the name but took no request. It includes the UserDefaults header only to get that id. It also includes `platform/SessionBus.h`, but nothing I touch here needs it. What it does need is the declaration of `platform::runGlibFromQtEventLoop`, which I am placing in a glib-loop header. There I am also moving SingleInstance's private main-context helper, as `platform::PrivateMainContext`. So this file should include that header and the new `support/environment/ApplicationId.h`, and stop including the defaults and session-bus headers. I still need to check whether anything else in the file used those.

I am putting the id under the environment support code rather than keeping it in defaults. Several modules need it and have nothing to do with stored preferences: the single-instance forwarding, notifications, and this launcher. The same id also replaces the literal in Notifications. The defaults shortcuts then refer to `environment::ApplicationId` when they remove the persistent domain.

Behaviour must not change. A test should check that the desktop file name, the bus name that gets claimed, and the notification's desktop-entry hint all carry the same string as before.